A save of a hard-linked picture project can be killed, and a crash can then leave a block of its picture data in another shape we don't yet cover. Besides the known tear (first sectors new, the rest old), the block can hold zeros in its first sectors and the new project's bytes in the rest. The file still parses, as a project that is neither old nor new. Opening it must refuse and name the kept copy of the old bytes, leave that copy in place, and never open the file as if it were whole. The copy may be the only place the old project still exists.

Today BlockTornInsidePictureDataIsRefusedNamingTheCopy walks every 4096-byte block that starts at the first aligned offset at or after `data` and fits inside the picture pixels. For each one it tears the block after 1 to 7 sectors: the old picture up to the block, then the new picture's bytes for those sectors, then the old picture from the split onward. Before each tear it rebuilds the folder, writes the old picture atomically, hard-links it, and makes a copy through CopyOfASaveKilledBeforeItsWrite. It then opens the file. If the message is empty, the file must read back as the old picture. Otherwise the message must name the copy, the file must still hold the torn bytes, and the copy must be the only one in the folder. The count of tears has to exceed 60.

The missing shape is a block whose first sectors are zeros and whose later sectors are the new project's. That is neither project's bytes either. It is probably the case the fit check behind CopyFit is least likely to expect, because no sector in the block matches the old picture. The SomethingElse comment in CopyFit should list this shape next to "another project copied into it" and "a later write", so that the classifier's intent is written down. Whether the classifier already lands on SomethingElse for it still needs a look while I run the test.

I would rather fold the new shape into the existing test than write a second TEST_F. The setup is the same: fresh folder, atomic write, hard link, killed-save copy. The assertions after the open are the same too. A copy would double that setup and could drift from it. So I add an outer loop over a `zeroed` flag and compute the split point once as block plus sectors times 512. The torn bytes then come from one of two expressions. The old one stays as before. The zeroed one is: old prefix up to the block, zeros up to the split, the new picture from the split to the block's end, then old bytes after the block.

I limit the zeroed pass to the first two blocks by stopping once `block` reaches `first + 8192`. That covers the block at the start of the pixel data and the one after it. It adds at most 14 cases rather than one per block of the whole picture, so the test stays about as fast. Because of that I raise the floor on `tears` from more than 60 to more than 70. The floor still guards against the loops quietly doing almost nothing. The SCOPED_TRACE label has to say which shape failed, so it reads "zeroed in" or "torn after" before the sector count.

For edge cases: a split at 1 sector leaves almost the whole block new, and a split at 7 sectors leaves almost all of it zeros. Both must be refused. The new-picture substring must end exactly at `block + 4096`, and the old suffix must start there, so the file keeps its length and still parses. The branch for an empty message stays as it is: if the open reports nothing, the file has to equal the old picture.

The comment above the test also changes. It should describe both shapes, torn at a sector boundary and zeros followed by new sectors in the first two blocks, and say that at every such block the open refuses, names the copy, keeps it, and never treats the file as whole. What the test pins down is this. For every zeroed case whose open reports a message, the message contains the copy's named line, the file is left exactly as the crash left it, and the folder holds that one copy and nothing else.